The test game fixture lets a test replace only the random source, so the message boxes are always the scripted ones. A test of race settlement needs to supply its own message boxes, to observe prompts and control replies such as the continue offer, without breaking existing tests.

Today the TestGame constructor takes a Timer1Mode and an optional RandomSource pointer. It builds game::Services from the real random source if one is given and otherwise from the fixture's scripted one. The message boxes always come from the fixture's own boxes member. Settling the player's bet drives several services_.message_boxes.Show calls, including a Yes/No continue prompt whose reply decides what happens next. A test that wants its own message-box implementation has no way to inject it.

Adding a third positional default parameter would only make the call sites worse. So I am folding the knobs into an Options struct, with timer1 defaulting to CatchUp and both pointers defaulting to nullptr, which keeps the current defaults. There is a delegating default constructor so that plain TestGame() still works. Callers that passed a timer mode or random source positionally will need updating to the struct form, and I still need to find them. A test should check that a supplied MessageBoxes receives the prompts and that leaving the option null still uses the scripted boxes.